A SIGTERM, SIGINT or SIGHUP is only acted on when the UI thread takes up the request. If that thread is stuck, the program never ends. It should end on its own after a while. Before it does, it should write one stderr line that begins with the program's name and says why, and then exit with 128 plus the signal's number.

Today FrameworkWinMain constructs SessionEndSignals with no arguments. The handler only flips a flag, and that flag waits for the UI loop to claim it. A hung loop therefore means the signal does nothing. The fix in the signal code is a watchdog thread that writes a line and exits if no claim arrives within the limit. That line should start with the program's name, the same prefix GetProgramName gives our other stderr lines. So the shell has to pass the name in when it constructs SessionEndSignals.

The catch is that GetProgramName reads the product name, and that lookup can throw when there is no version block. This is very early in startup, and a throw there would cost us the signal handling entirely. So I am adding GetProgramNameOrNone. It catches everything and returns an empty string, and the watchdog then writes its line with no "name: " prefix. I am declaring it next to GetProgramName in the header.

Tests should pin down two cases. A raised SIGTERM that nobody claims must exit 143 with exactly one line. A request that is claimed in time must end nothing.